The material facts line, shown in the material box tooltips and in the facts label and its tooltip, always writes numbers with a point, such as "110 °C" or "300 to 10000 1/s". Users who have chosen a comma as the decimal separator see commas everywhere else in the window but points here. The facts text should use the decimal separator the user has chosen, so the whole window reads the same way.

Today MaterialFactsText returns a std::string, which is probably formatted with a point. The tab converts that string with QString::fromStdString in two places. One is FillMaterialBox, for each item's ToolTipRole data. The other is ShowMaterialFacts, which picks between the chosen material's facts and the fixed ProjectMaterialFacts or InitialMaterialFacts texts. Nothing on that path knows about the shown separator. The warnings, by contrast, already go through ShownText and take MaterialWarnings the Separator. The plan is for MaterialFactsText to return a QString whose numbers already use the shown decimal separator. That keeps the decision in one helper, which the materials window and the results' captions probably share, so they all stay consistent. Patching each caller, or passing a separator down from every call site, would spread that logic around.

At the call sites, setItemData takes the QString directly. In ShowMaterialFacts, facts becomes a QString, and the two fixed strings are converted with QString::fromLatin1. That choice needs a check: if those constants hold a degree sign or any other non-ASCII character in UTF-8, Latin-1 will garble it, and fromUtf8 would be the right call. The header now includes QString. The other callers of MaterialFactsText still need a look so they handle a QString. A test should check the facts text with a comma separator and confirm that temperatures, ranges and rates come out with commas.